The crash box program only logs a crash after its application object exists. If no window can be shown, the crash may never reach the HTML log. Logging should happen first, before anything graphical, and the box should come after as a separate step. That way a crash is always recorded even when the box cannot appear.

Today crashBoxMain does everything in one call. It reads the report from the arguments, installs the HTML log handler, loads the stored language, and runs crashExceptionFilter, which logs the lines and then opens the QMessageBox. It returns 0 on success and 2 on bad arguments, and it expects the application object to exist already. So the program's main has to build that object before anything is logged, and if that fails the crash is lost. I am splitting this in two. logCrashFromArguments parses the report, installs the log and runs the logging-only crashExceptionFilter; it returns false after the warning. showCrashBox loads the language and shows the box. The language loading moves with the box because only the box speaks to the user. Returning a bool and filling a CrashReport lets main keep the report for the second step.

The header comments need rewriting to match, and main has to call the two steps in order, which still needs a look. The test's runCrashBox should call both steps against its own application object and map the bool back to exit codes 0 and 2. The test should also check that the dump path reaches stderr when the box is killed before the user closes it. Setting TZ once in initTestCase keeps every log page named in one zone.